Each time the history file is read, the program checks whether a rewrite was interrupted. If the file is gone and its backup is there, it moves the backup back in place. Doing this on every read is wrong: a read that happens while a rewrite has just set the file aside can undo that rewrite's work. The pending-records file is probably never restored this way at all. The recovery should happen once, when the menu starts, for both the history file and the pending file. After that, reads should only read.

Right now `readHistoryFile` begins by building the backup name with `backupFileFor`. If the path is not a file and the backup is, it calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` to put the backup back, and only then opens the file for reading. So every read is also a repair. A rewrite probably goes through a window where the live file sits under the backup's name. A read landing in that window, from this process or another one, would pull the backup back mid-rewrite and fight with the rewrite's own steps. Recovery belongs at a point where no rewrite can be running.

I'll move the check into its own function, `restoreAfterInterruptedRewrite`, declared in the header with a note that it runs once as the menu starts. `readHistoryFile` then only opens and reads. In `loadHistory` I call it for `g_menu.place.path` and for `g_menu.place.pendingPath`, after the early-return error check and before `moveRoamingHistory`. That way any file about to be moved or read has already been restored. The pending file probably needs this because it goes through the same rewrite path. I keep the condition as it is: restore only when the file is missing and the backup exists, and never overwrite a file that is present.

While I'm in this file, `writeSpreadsheetCopy` and `CHistoryDisk::writeFlushed` repeat the same WriteFile-and-check-count code. I'll fold that into a `writeAll` helper with a flush flag. The spreadsheet copy passes false and `writeFlushed` passes true, so each keeps its current behaviour, and `GetLastError` still reports the failing call. Tests should pin down three things: reading a missing file with a backup present no longer resurrects the backup; the startup restore brings back both files when only their backups exist; and it leaves an existing file alone when both are present.